The test and source files do not match the project's formatting style. The bodies of death-test macros, brace-initialized tables and long calls sit at the wrong indent or run past the line limit. Bring them into line with the formatter so that diffs stay clean and checks pass.

In this logger test, the statement block passed to EXPECT_EXIT in LoggerNoSinkTest.DropsWithoutFormatting is indented by two spaces. The same goes for the trailing ExitedWithCode argument. The formatter expects continuation lines at four spaces, so the block and its closing arguments need to shift right by two. The behaviour stays identical. The block still exits with 1 when a sink exists and exits with 0 after the two log calls with the bogus pointer. Nothing else changes in meaning.

I am applying the formatter across the test suite rather than hand-tuning single lines. That way the root-search, archive and logger tests all follow one style. Long calls get wrapped, and streamed messages get continuation indents. In the archive source, the repeated ExecuteCommandLine failure format is also being pulled into one constant. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are the checks that matter.